A single wild sample in a locked MPSK stream throws the receiver out of lock for hundreds to thousands of symbols. The sample can be an impulse, a glitch, a huge value, NaN or infinity. One such sample should cost the lock flag nothing: the AGC gain, timing and carrier loops should behave as if it never came.

Today the AGC ahead of the loops takes a wild sample into its detector average as the clip level allows. A filter ahead of it can spread that one sample over many, so the gain dips by tens of dB. The loops then read the sample's response through the matched filter. The timing loop is held while its power average decays, and it slips. I want the AGC to mark wild samples and the loops to skip every symbol the sample's response can reach. The span is the matched filter's length in symbols plus a margin for the strobe taken a symbol back and for a pre-filter's spread. The skip is counted down in sync.wild. The AGC should also leave its detector untouched for the first few wild samples of an event, so that a real step up in level still gets through.

This needs two new fields in mpsk_rx_loops_t. wild_span is computed when the receiver is built. event_left counts the wild samples the detector may still leave out in the running event. The countdown has to survive a state restore. That probably means packing it into spare bits of the existing prev word in the blob, so blobs keep their size and version. Builds too old to know those bits should refuse such a blob. The header comment should say that no loop takes the marked symbols.

Tests should inject single wild values of many sizes, plus NaN and infinity, at several sps and on both complex and real input. After the hit, the flag should read 0 on no more symbols than a run without the hit, the gain should stay near that run's, and the decisions should match it soon after.